When a USB serial board (the relay board or the measuring board) is unplugged while connected, the application does not notice it properly. The link still reads "Disconnect", the relay pictures still show the laser or pump as on, and a running program may fail or stall on the missing device. The application should notice the loss by itself. It should put each lost link back to "Connect" and show the outputs as off and unusable. It should tell the operator once, naming the port and the reason. Any running program should keep stepping, and the board should reconnect normally.

Today the serial control only learns about trouble through QSerialPort errors and readyRead. A relay board sends nothing unless it is asked, and a pseudo-terminal whose far end has ended reports nothing until something is read, so an unplugged adapter can go unnoticed. I plan to have the serial control check its own device: a 250 ms timer looks whether the device path still exists and, on Unix, polls the handle for POLLHUP, POLLERR or POLLNVAL. When a loss is found it closes the port and calls a lost handler through a zero-delay single shot. The owner then hears of it only after the noticing notification has returned, so showing a message box cannot re-enter the port's own handlers. The ResourceError branch of onError probably needs to route into the same path.

The panel then sets the lost link's button back to "Connect", unchecks and disables the relay boxes, and hides their pictures. It shows one warning that names the board and its COM port. I also keep a relay-lost flag, so that a running program's later steps only move the boxes and do not try to switch a board that is gone. The flag is cleared when Command1 reopens the port. I clear the handlers in the panel's destructor so that a late single shot cannot reach a dead panel.

The test should stand for an unplugged adapter by destroying the board simulator in the middle of a run, after a step has turned the laser picture on. It should then check that both buttons return to "Connect" and that exactly two boxes are shown, the first naming COM20. It should check that Check2 is off and disabled and both pictures are hidden. Advancing the clock should still move the engine to step 1 with no further boxes. Last, a fresh simulator should reconnect through the port list and Command1, and ticking Check2 should again close relay 1.